The agent-core sources, including the scripted test provider and its helpers, wrap code at a narrow line width. Signatures, short lambdas and one-line helper bodies get split over several lines, and wrapping is not consistent from file to file. We want all of this code laid out under one wider, uniform formatting style, with includes kept in sorted order. Nothing should behave differently. The point is diffs and reviews that are easier to read, and no more arguing over hand-wrapped lines.

In this file, ScriptedProvider::reply wraps a one-statement coroutine lambda, whose only job is to co_return the stored result, over three lines. replyToolCall, complete and makeTool break their parameter lists at a narrow width, and makeTool's execute lambda, which just co_returns fn(args, ctx), is also spread over three lines. None of this wrapping carries meaning. It follows only from the old column limit. Other files in the module are formatted the same way, such as the provider header, the classifier helpers and the wasm check module, so the change has to cover all of them and not just this one.

I am taking the mechanical route. I set the wider limit in the project's formatter settings and reformat the affected sources in one pass, rather than joining lines by hand here and there, which would leave the style drifting again. This file then joins the short lambdas onto single lines and collapses the signatures wherever they fit. Where complete's signature still does not fit, the formatter keeps the first parameter on the signature line and puts the rest together on a continuation. The header's Handler alias and declarations, the WorkersAIProvider declarations, the icase and matches helpers, and the include order in the wasm check module all get the same treatment, with chunk-scanner.h sorted into place.

I expect no behaviour change, since only whitespace and include order move. The existing tests are what pin that down: the scripted-provider loop check, which looks at the final message and the five-message history, and the classifier tests should pass unchanged. A formatter dry-run check in CI would probably be worth adding so the style stays fixed, but that still needs a look at the build setup.